Several tests assert the same fact more than once, or check things another assertion already implies. Examples: the exact "port busy" sentence, the empty error after a good connect, the reconnect message checked both before and after the same wait, and the state after a failed configure when the descriptor count is already compared. This makes the suite noisy and brittle: rewording a message or tweaking a state check breaks several tests for one reason. I want each behaviour pinned in one clear place, the duplicates dropped, and no loss of real coverage.

The serial link tests currently overlap in several places. The connect test checks that lastError is nullopt right after a successful connect. It also checks the connected signal, connectedPort, the log line and the termios settings, and those are what the test is about. The exclusivity test spells out the whole "Device or resource busy. Another program is using this port…" sentence. That couples a test about ownership to message wording. I need to confirm the CLI test pins that text, and then the comment can point there. The ownership test then only has to show that a second connect fails and later succeeds once the first link lets go.

Inside the Reconnect loop, each attempt checks the "Reconnecting, attempt N…" message before advancing 999 ms and again after. Only the check after 999 ms says anything about timing: the message still holds just before the next try. The earlier check adds nothing, so I drop it. In AFailedConnectReportsItsStepAndLeaksNothing, the configure failure is asserted through its message and the open descriptor count. Checking isConnected false and fileDescriptor -1 on top of that repeats what the descriptor count and the return value already cover, so I remove those two checks. In the openFailureMessage test, the ENOENT case only exercises the plain strerror path. That path is already pinned by the "Is a directory" message in the failed-connect test. The test's point is the EACCES guidance about dialout, so I keep only that.

The same cleanup runs through the neighbouring tests. In ManualEventLoop, the final vector records each timer's fire time, including "a" at 500. The stop at 500 ms with a size check is therefore redundant, and one 5001 ms advance reaches the same end state. In PollEventLoop, readable can only become true after the timer writes to the pipe, so the timerFired flag proves nothing new. In the frame examples, exact packet equality after decoding is the contract, so I drop the errors-empty check. For the missing folder, the listing error message carries the point, so I drop the availablePorts-empty check.

Once these go, the <functional> include is probably unused. I will check that nothing in the file still uses std::function before I remove it. Throughout, I must not drop anything that is the only place a behaviour is pinned. The descriptor-leak count, the reconnect timing at 999 ms, the ordered timer output and the dialout hint all stay. The busy message should stay pinned exactly once, in the CLI test.